When the game thread allocates a sample or stream voice, the mixer and the stream thread can start touching it before it is fully built. A released stream voice also remains visible to the mixer until the stream thread frees it. This is a data race that ThreadSanitizer would flag. Voices should reach the audio threads only once they are fully built, and a released stream voice should belong to the stream thread alone.

Right now a pool slot has one used flag. claim() sets it with an exchange before the voice is constructed and its fields are filled in. mix_pool and stream_pass only check that the flag is nonzero, so either audio thread can read a voice the game thread is still writing. On release, mix_pool sets destroy_requested on a stream voice, and the mixer keeps walking that slot on every later block until stream_pass destroys it. Two threads therefore still share the voice.

I will turn the flag into a slot state: free, claimed, live, handed over. claim() moves free to claimed with a compare-exchange, and a new publish() moves claimed to live. alloc_sample_voice and finish_stream_voice call publish() once the voice is built. The mixer only looks at live slots. A released stream voice goes to handed over, and stream_pass destroys slots in that state. This lets me drop destroy_requested entirely. Existing tests that check used against 1 or 0 need to switch to the named states.

A new test should check three things. A claimed voice is neither mixed nor destroyed, even when release_requested is set. Publishing the voice makes it audible. A handed-over stream voice has its release_requested left alone by the mixer and is then freed by stream_pass. I will also add a stress test that runs against the real disk driver under ThreadSanitizer.